Test cases that CTest runs side by side use a test helper that opens a Fortran unit on a fixed file path, so the cases can clash on the same file on disk. Each running process needs its own file so that parallel test runs stay reliable.

Right now FortranUnitFile takes a unit number and a path, stores the path unchanged, and hands it to ddbtest_open_unit. Its destructor then tears the unit down, probably through ddbtest_close_unit. When CTest runs several test cases at once, each case is its own process. If they use the same path, they open, write and remove one shared file, and one case can read or delete another's data. I want each process to get a distinct name, and the simplest key is the process id. So I append "." and getpid() to the path that callers pass, and that needs unistd.h.

Per-process naming beats asking every caller for a unique path, because it fixes all callers in one place. It also beats a random or temporary name, because the file stays easy to trace and pid reuse cannot happen while the first process is alive. Because m_path holds the suffixed name, the open call gets the right string and length. I should check whether any test reads back the file by the bare path it passed in. A test should run two such processes at once and confirm that neither one sees the other's file.